The test for a setting that is not a whole number checks only that the run stops with an error and that the total bar stays at zero. It never pins where the run stopped. I want it to also assert the other progress counters and bars, so a regression that moves the stopping point is caught.

Today, in the error branch, the test checks the error message and its icon, checks that the log is empty, and checks that totbar reads 0. That says nothing about whether the run stopped exactly where the bad setting was read. It could have advanced the lot bar or the counters first, or skipped work it should have done. I want ingbar at 0 and Label5 at "0/0" in every error case. Those show no lot was processed.

The doxnum setting on a sheet is the one case where the read happens after the rows are counted but before the page is judged. For that case I assert Label15 reads "5/15" and isbar is below 100. The exact count comes from the fixture's sheet. I compare field with std::string because it is probably a C string. A comment in the test should say that the counters show how far the run came.